Today the main window only shows the engine's grids again when a window remembers to ask for it after an engine operation, so some paths leave the views stale. Examples are typed or pasted items, cleared rows, a read input file and a loaded user field. The workspace itself should tell the window once after every operation that may have changed what is shown. When operations nest, that notice should come only once, not repeatedly.

At present each entry point in this file, EnterTypedItem, CommitStimulusCell, PasteItems, ClearItems and ReadInputFile, changes the grids and returns. Whether the main window redraws depends on the caller invoking RefreshGrids afterwards, which is easy to forget. The workspace now carries a scoped Operation and an observer callback. The observer fires when the outermost Operation ends, so I open one at the top of each of these functions, the same as the analysis functions and LoadUserField elsewhere. Because it is a scope guard, early returns are covered too. The empty-line return in EnterTypedItem, the row < 1 return in CommitStimulusCell and the failed-read path in ReadInputFile all still notify, which costs a possibly harmless extra refresh. I prefer that to tracking "did anything change" by hand.

Nesting matters. PasteItems and ReadInputFile probably call EnterAtNextRow or similar helpers, and if any of those opens its own Operation, the depth counter keeps it to one notice. EnterAtNextRow itself gets no guard, since it seems to be reached only through these guarded callers, though that is worth a check. Callers that still refresh by hand will probably refresh twice and should be tidied. A test should install an observer and count calls: exactly one per public call, including the early-return cases, and one for a window-level Operation wrapping several calls.